The white of the number inside the activity-index box is defined separately in more than one file. If someone changes the index text colour in one place, the map and the sample box can drift apart. The colour should be defined once, next to IndexColor, so every place that draws the box agrees.

Right now this file has its own kIndexTextColor constant set to white (255, 255, 255), and another file defines the same constant in its anonymous namespace. Both copies have to describe the index box the way the map draws it, but nothing ties them together. The comment here says the box is "as the map draws it", which suggests this copy is meant to mirror the other one. The header that declares IndexColor already owns the box's background colour. That makes it the natural home for the text colour too, as an inline constexpr beside IndexColor, with the doc comment noting that the number is drawn in white.

I'm dropping the local copies instead of keeping one and pulling it in from elsewhere. Keeping a copy in an anonymous namespace would just leave a duplicate that could drift. I'll reword this file's comment so it calls the box a sample. Each file should probably pick up the shared name through the header, and I still need to check that it includes it. A test should pin the text colour to white, so the box drawn here and on the map keeps matching.